Components that send a local file (FTP upload, HTTP POST/PUT attachment, SMTP and NNTP attachments, and the NetCode source) are given a path from the user. A folder can still be opened by the system even though it cannot be read, and a named pipe blocks until something writes to it. Only an existing regular file should count as openable, and its size should be known up front. Anything else should be refused before a transfer starts, so a server never gets a partial or wrongly announced request.

Today each sending component probably opens its file on its own. A folder gets past that open, and the failure only shows on the first read, after a STOR, a Content-Length or part of a message has already gone out. A FIFO is worse, because the open itself waits for a writer. I want one shared way to open a file for reading next to the existing writer. It returns a std::FILE* and reports the size through an out parameter, so HTTP can set its length and FTP can refuse before STOR. It should refuse anything that is not a regular file, and it must not hang on a pipe. That probably means opening without blocking and checking with fstat, rather than calling stat first and then fopen. Checking with fstat on the handle already open avoids both the wait and a gap between the check and the open.

The FTP, HTTP, SMTP, NNTP and NetCode code paths all still need a look so they can switch to this helper. Their tests expect "can't open" errors for a folder, not read errors. A genuine read failure, such as /proc/self/mem, should still give the read error. The reader test should check that a regular file opens with the right size and contents. It should also check that a folder, a missing name and a fifo each return nullptr and leave the size untouched.